Column screens such as TForm10 and TForm11 are built from a bare form number. They cannot state their own titles, menu, prompts, picture and button layout. Each screen should describe its own frame, with its step button in the next button's usual place, so the layout is explicit per screen.

Today ColumnScreen takes an int form and passes it through WrittenScreen to LessonScreen. LessonScreen then produces the frame facts that facts() returns, probably by looking the number up somewhere central. LessonScreen, WrittenScreen, the drill screen and the long-division screen are all moving to take a const FrameFacts& instead, so ColumnScreen has to follow. I'll change its constructor to take the facts and forward them unchanged to WrittenScreen, alongside writtenDesign(design). The column screens share one button block: next at 472, step as CuteButton5 at 840,520, then point, mode, back and quit. I'll expose that as one function in this header, the way the drill and long-division headers do, so TForm10 and TForm11 can both put it in their static frameFacts().

The LongDivisionScreen body now reads facts.pictureTop from the constructor argument, not from facts(). The ColumnScreen body and the figure_ member initialiser may need the same kind of check. A test should confirm that each form's facts() reports its own form number and buttons, and that the step button sits where next would otherwise go.